The command line can only move whole settings around: read, write, encode, decode. There is no way to look at or change one setting by its settings-file key, or to compare two sources. The CLI should let a user get, set and diff individual settings from a settings file, an image or the device. `--json` should work for get and diff, so scripts can use the output.

Today define_verbs builds the read, write, upload, info and list verbs and hands each to add_device_options, so they take the device options and fault texts. refuse_inconsistent rejects a `--json` given before the verb unless the verb is info, list or check. The setting verbs live in their own module with their own definition step, so I call that from define_verbs on the same app. The ones that can read the device are get and diff, since any source may be "device", and they join the loop that adds device options. Set is left out of that loop. I still need to check whether set has any device path.

The `--json` check becomes a named takes_json condition that also accepts get and diff, rather than a longer inline negation. run_the_verb merges the global flag into the verbs' own json. Elsewhere, needs_device defers to the setting verbs, and run_verb no longer prints its generic failure for them. That matters because diff returns 1 to mean "different". Tests should cover four things: `--json` before get and before diff is accepted, and still refused for set; get and diff accept the device options; and a differing diff exits 1 without a failure message.